The crane sample model looks unfinished. Its "load hook" is a plain red 15 building block hanging on a cord, and the cord starts in mid-air above the boom tip instead of coming from anywhere. Each tower corner is made of two 120 girders stacked on each other. The crane should be built the way a real kit crane is: the cord runs from a drum on the counter-jib, over a pulley at the boom tip, and down to a proper load hook. The sample's description should explain this, and the parts list should match the new model.

Right now `Crane` builds each of the four tower corners from two 40102 girders at heights 75 and 195, puts the 40105 joint block at 262.5 and the boom girders and the two 40004 counterweight blocks above that. A lone 40001 at (195, 135, 0) serves as the hook. A `Hose` runs straight down from (195, 270) to (195, 142.5), so the cord has no start point on the crane. It shows a cord, but no hoist.

I want to use the kit's own hoist parts: a 40223 drum on the counter-jib, a 40219 pulley at the boom tip and a 40224 hook. I will route the cord as a polyline through them: from the top of the drum, to the top of the pulley, around its outer side, and down to the hook. The exact attachment heights (drum top at 279, pulley from 240 to 225, hook hanging at 105.5 with the cord ending at 120) depend on the part sizes. These probably need a look in the renderer. I will also replace each pair of stacked girders with one 40118 of 210. That is cleaner than two 120s that meet mid-height. The top is then 30 lower, so the joint block, boom girders and counterweights all move down by 30. The old 40001 is no longer the hook. It goes on top of the counterweight stack as a third weight block.

The new parts go into the `boom` list, so the existing loop makes them rigid to the turntable and they turn with it. The hose stays outside that list, and the description already says the cord stays still when the crane turns. I will keep that sentence and add one about the hook hanging from the hoist over the pulley at the boom tip.

The batch tests pin the parts list, so they have to change with the model. 40102 drops from 12 to 4, since only the boom girders still use it. The list gains 40118 ×4 and one each of 40219, 40223 and 40224. The count sheet test must stop looking for 12, because no part appears 12 times any more. Checking for 2 (the two 40004) and 4 still shows that the counts are printed.